The fuzzer that feeds plain or gzip bytes to the user-tool runtime's line reader only checks that each returned line stays within the limit. A line buffer could still grow far beyond that limit, and zero bytes inside input should count as ordinary data. The fuzzer should catch both.

At present the harness loops over `ReadLine`. For each `kLine` it aborts when `line.size()` exceeds `kMaxLine`, and it aborts once the line count passes `1 << 20`. That checks only the length of the returned string. A reader that reserves or appends a lot of data and then truncates would still pass, even though its memory use is unbounded. So I am adding a capacity check to the same condition, `line.capacity() > kMaxLine`, so the fuzzer aborts on buffer growth as well. I am keeping it next to the size check rather than writing a separate assertion.

The header comment should say that the bound covers the buffer and that zero bytes count as data. The reader probably needs matching changes so that it never grows capacity past `kMaxLine` and does not treat NUL bytes as terminators. I still need to check those paths. Useful fuzz inputs are long lines with no newline, lines containing embedded zeros, and damaged gzip streams.